In the game window there is no quick way to jump to the next level I can still solve. Today I have to open the level list and hunt for one. Pressing N should move me to the next open, unsolved level in the current set. If there is none, it should say so.

Today the ways to change level are the list opened with L, typing a code, or going on from the success panel. I'll add a handler for plain N next to ListeOeffnen. Strg+N already means restart, so plain N is free. The handler builds an OrdnerListe the same way the list does, from the sets, the current set, the level number, the guide's progress, the storage folder and Einstellungen::AlleOffen(). That way "open" means exactly what the list shows, including levels opened by code. It then asks kribbo::NaechsterUngeloester for the next level after the current one. The test expects that search to wrap around, so from level 4 it lands on 2.

Before leaving the level, I interrupt any running move sequence and cancel a pending hint, as the other level-switching paths probably do. The key must do nothing while the game is ending, while there is no guide, over the success panel (erfolg.Frame1) or over the code keypad. If no level is found, I show the message "In diesem Levelsatz ist kein anderer Level offen und ungelöst." for kSpeichernMs. The key table needs a new row, so its size grows from 22 to 23.

The test should pin down four things: the "none" message while level 2 is locked, wrapping from 4 back to 1, getting a fresh history after the switch, and N being ignored over the success panel.